The windows build their command buttons from bare picture numbers such as 52 for the "back/leave" picture. The numbers mean nothing to a reader, and the same picture is repeated across windows. Buttons should refer to pictures by meaningful names so they can be read and changed safely.

Right now ProgressChartWindow::buildUi creates its Back button with `new HCommand(52, Back, this)`. Nothing says that 52 is the leave picture. The same 52 shows up in the records, test and photo-marking windows, so if a picture is renumbered, every window has to be found and edited by hand. I want each window to say which picture it means. The shared picture registry header is probably the natural home for named constants, because game24 already resolves `kDropArrow` through PictureRegistry. So I include "chrome/pictureregistry.h" and use `picture::kLeave` in place of 52. That name only holds if the constant's value is really 52, and I still need to check that.

Behaviour should not change. The close glyph, the button row placement and the leave connection all stay as they are. The same swap applies in the other windows and dialogs that pass raw ids. A test should check that the Back button still shows the same image as before.